People watching a recording in the live view cannot note anything on the page: there is no way to type a marker while the run is going, so events seen on the traces must be logged somewhere else and lined up by hand later. The page should offer a marker box when the host asks for it. Typed markers should reach the host and show on the page's time line. Posting should work only from a page this run served, only while the run is open, and never once it has ended. Oversized or unwanted posts must not tie up the server.

Today the server only streams: `process_and_close_socket` serves up to `keep_alive_max_count_` requests on a connection and stops when a request fails, asks to close, or the connection fails. The one random value it draws is the access token, from the anonymous-namespace `newToken`, and only when the listener is not on loopback. No request body limit is set, because nothing so far takes a body. To accept markers the page must post them, so the server needs a route that takes a small body. It also needs a place to hand each marker to the host, and a way to stop doing so when the run ends.

Handlers in cpp-httplib get the request and response but not the connection. As the comment I'm adding notes, every request of a connection, handlers included, runs on the thread executing `process_and_close_socket`. So I keep a `ConnectionState` on that function's stack and publish it through a thread_local `connection_` pointer, cleared before the socket closes. A handler that refuses a post from its headers, for example an oversized Content-Length, can set `closeAfterResponse`. The keep-alive loop then ends after that response instead of probably reading the unread body as the next request. `connection()` falls back to a thread-local dummy so a stray call never dereferences null. I set `set_payload_max_length(kMaxRequestBody)` only as a backstop behind that header check.

For the page to prove it came from this run, it carries a marker token. I turn `newToken` into the member `randomToken` so the constructor can draw `markerToken_` and still throw `ListenError` as before. `page_` is built once by replacing `@MARKER_TOKEN@` in `kLivePage`. If that mark is ever missing, `find` returns npos and `replace` throws at construction, which is loud and early. A test should keep the mark present. The access token is still drawn only in `listen` for non-loopback binds.

Marker acceptance is a one-way state under `markerMutex_`. `acceptMarkers` moves from `kNone` to `kOpen` once and stores the callback. `closeMarkers` moves from `kOpen` to `kClosed` and drops the callback. A later `acceptMarkers` does nothing, so a closed run cannot reopen. The post handler, still to write in this file, should call `markerPost_` while holding the same mutex. That gives the "one call at a time" promise, and nothing is called once `LiveView::end` has run `closeMarkers`. With state `kNone` the route should answer 404, as the header promises. Elsewhere, `LiveView` refuses `acceptMarkers` after `begin`, and `LiveHub` gets a `markers` flag so the info event tells the page whether to show the box. `markerEvent` and the dropped-marker count feed the stream.

Tests should pin down several behaviours. A post with no markers accepted gets 404. A post with a wrong or missing marker token is refused, and the callback is not called. Once `closeMarkers` has returned, the callback never runs. A body declared over the limit is refused and the connection then closes instead of serving another request. The served page holds the substituted token, not the mark. The info event carries `"markers":true` only when markers were accepted before `begin`.